The helper that writes a file and flushes it to disk has its own hand-rolled loop for writing the whole buffer. That duplicates the project's shared write routine and its error handling. It should use the common routine and behave exactly as before: all bytes written, synced, and the file removed on any failure.

WriteAndFlush opens the path with O_TRUNC and mode 0600. It loops over ::write until every byte is out. On a zero or negative return it closes the descriptor, unlinks the path and returns false. Otherwise it fsyncs, folds the close result into ok, and unlinks if anything failed. The loop repeats what a shared whole-buffer writer is for. This file is part of a wider cleanup that moves repeated record and I/O code into common pieces, so I want the one routine, WriteAll, to own the retry and short-write handling.

I'll write ok as WriteAll(fd, data) && fsync succeeding, so fsync is skipped once the write fails. The existing close-then-unlink tail already covers every failure path, so the early-exit branch goes away. One edge needs a look: WriteAll should return true for empty data, as the old loop did. I also need to check how it treats a zero-byte write and EINTR, because the old loop failed on both. Tests should confirm that a successful call leaves exactly the given bytes, and that a forced write failure leaves no file behind.